Unwrapping a key has no way yet to build the resulting object from the caller's template. Key generation can already turn a template into a token object, but an unwrapped key needs different treatment. Its key type and class must come from the template, using sensible defaults where they are left out. It must follow the unwrap rules and the session's write access. Its attributes must also show that the token did not make it. It should be extractable unless the application asked otherwise. Without this, unwrapped keys would come out with the wrong class, wrong origin flags, or wrongly non-extractable.

Today the only template-to-object path here is make_generated_object. It takes a generation mechanism, marks the key as made on the token, can set CKA_NEVER_EXTRACTABLE to true, and then runs settle_derived_flags. That suits generation but not unwrapping. An unwrapped key was not made locally and has no generation mechanism, so CKA_LOCAL, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE must all be false. Reusing that function with a fake mechanism would only mean undoing what it sets, so I want a separate entry point beside it, declared in the header with a comment that spells out the rules.

The key type comes from CKA_KEY_TYPE. If that is missing and CKA_EC_PARAMS is present, I infer EC. A missing type, or an explicit type equal to not_stored (-1), gives CKR_TEMPLATE_INCOMPLETE. The class comes from CKA_CLASS; failing that, RSA means a private key and anything else means a secret key. To read the template conveniently I load it into a pkcs11_attribute_mgr, which needs the attributes header. Then pkcs11_object::create builds the object, and a null result is CKR_TEMPLATE_INCOMPLETE. The access check comes before check_unwrap, so a private secret key in a public session reports CKR_SESSION_READ_ONLY. After that I stamp the key type, set CKA_KEY_GEN_MECHANISM to not_stored, and clear the three origin flags. For extractability, the class default of false should not count as the application asking to keep the key inside. So I set CKA_EXTRACTABLE to true only when the template leaves it out.

The test should be table-driven. It should cover no key type, key type -1, RSA becoming a private key, AES becoming a secret key, and AES with extractable false staying false. It should cover EC parameters with only a class, which the unwrap rules probably reject as incomplete, and a secret key given a CKA_VALUE, expected to be inconsistent. It should also cover the read-only session case. For each success it should check the class, CKA_EXTRACTABLE, CKA_LOCAL being false, and the generation mechanism being -1.